The window and command line cannot tune the look. Ink darkness and outline strength are fixed, and the grey pencil paper's grain changes every three frames even over still areas. I want ink and line controls, plus a still-grain choice, all translatable.

This file holds a list of QT_TRANSLATE_NOOP entries in the "qf::Switches" context. Each entry is a switch's caption and its help text, ending with Blur. The engine is gaining Ink, Lines and StillGrain on Switches. Their labels and help live in kStyleControls and in kStillGrainLabel and kStillGrainHelp, so the window's slider captions, check box and tooltips need matching source strings here. Without them lupdate never picks the strings up, and they stay untranslated.

The risk is that the text must match the shared strings exactly, character for character, including "colour" and the colon wording. If it drifts, the lookup silently falls back to English. So I copy the text verbatim, split across adjacent string literals that concatenate to the same text. A test could check that every label and help in kStyleControls and the still-grain pair appears in this list.